The main window takes too long to appear at start-up. Before anything is on screen, the constructor builds every page: settings, data, the upload pages and the download strip, along with their pictures, bindings and the manual's web page. The operator looks at nothing until all of that is done. The cover should be painted first, and the other pages should follow straight after. Anything that needs a page sooner must still find it ready: the operator switching tabs, a line arriving from the reader, or the link naming a control. Stored settings and field names must still show correctly.

Today the constructor runs initCom1, then hostPageWidgets, which builds the cover and every other page and calls showPagePictures on the whole window. It then runs bindSettingsControls and connectControls, which also hooks up keylotPageButton. Last comes FormCreate, which opens the tables, points WebBrowser1 at px706.htm and ends with applyDatePattern and dataPage_->do_fieldnames(). The window is only shown after all of this, so the wait grows with the cost of every page, even though only the cover is visible at first.

I want to split the work. The constructor builds only the cover and its pictures. The rest goes into one build step that is guarded so it runs once. It runs on its own just after the cover's first paint, and it runs at once when something needs a page sooner. I considered building page by page on demand, but the link looks controls up by objectName anywhere in the window, so it is simpler to build all the non-cover pages together. I also considered a zero-delay single-shot timer started in the constructor. That timer could fire before the window is painted, which defeats the point. Instead I put an event filter on the cover, and on its first Paint event I queue the build with a zero-delay timer. The queued call probably runs once that paint has been handled. A separate queued flag keeps repeated paints from queuing it again.

The on-demand entry points all call the guarded build step first. These are the tab's currentChanged for any index other than the cover, OnTriggerAvail before the link handles a reply, control(), and the public dataPage() accessor. control() and dataPage() are const, so the build step is const too and casts away constness to build. There is one subtle problem. control() caches names in controls_, and a name looked up before the pages existed is stored as a null entry. After building I clear that cache.

Several things move out of the constructor path and into the build step: bindSettingsControls, the keylotPageButton connection, the WebBrowser1 source, and a second applyDatePattern plus do_fieldnames run under guarded. That second run lets pages built after FormCreate still pick up the stored date pattern and field names. FormCreate, FormClose and applyDatePattern may now run while dataPage_ or settingsPage_ is still null, so each of them checks the pointer first. There is also a visibility edge case. If the operator switches to a sheet before its page exists, the sheet is already visible when the page is added to it. The page widget then needs an explicit show() so it appears immediately rather than one event-loop turn later. Picture loading becomes per sheet, skipping the cover, which has already been done.

Existing tests and tools that construct TForm1 and then expect pages to be there have to call ensurePages() right after construction. That means it becomes public, along with a pagesBuilt() query. The header comment about start-up also needs updating.

A start-up test should pin down the following. Before show there is no Grid1, yet the cover's Image2 already has its pixmap and tbld is open. After the window is exposed, the pages appear without any explicit call, PortSpinEdit1 still shows the stored value 1, Image1 has its pixmap, and no error box has been raised. A table of early triggers should also show the pages being built immediately: switching to the Data page makes Grid1 visible, and the link appending a line to Memo5 reaches the view.